When the QC filters run with `--part`, every part writes `qc_markers.txt` and `qc_animals.txt` under the same plain names, while the genotype output is already written as `g.txt.part_2_<n>`. Parts that share a directory can overwrite each other's lists, and the lists cannot be matched to their part. Each part's QC lists should carry the same part suffix as its genotype file.

Today a partitioned run writes its slice of G to `g.txt` plus a `.part_2_<n>` suffix, but the marker and animal QC lists go to their unsuffixed names. The test `PartsGiveTheirRowsOfTheFilteredG` relies on that: it reads `qc_markers.txt` and `qc_animals.txt` from each part's directory and compares them with the whole run's files. Every part computes the same lists, so the contents are not the issue. The issue is that the names collide between parts and do not follow the convention G already uses. The fix is probably to build the QC list paths from the same suffix that the code writing G uses, rather than adding a second naming scheme. That code still needs a look.

In the test I build the suffix once from the part and use it for all three reads. Each part's lists must still equal the whole run's unsuffixed files. The "removed by" log lines must still match too. A non-partitioned run should keep writing the plain names, which the whole-run reads continue to check. I also update the test comment to say the lists are written under the part's suffix.